The units-editor tests look up their controls with bare findChild calls. When a name is wrong or a control is renamed, the test crashes on a null pointer and does not say which control it was missing. These tests should fail at once with the name of the missing control, the same way the other dialog tests do. They should also follow the popup menu to its new home among the shared widgets.

Right now the editor helper and the list-dialog test take the text box, list and buttons from `findChild<...>(name)` and use the pointer without checking it. If "Text1", "List1" or one of the "Command1_%1" names misses, the result is a segfault somewhere later, or a mouse click on null, with no clue which control it was. The options-dialog tests had their own `child` template that calls qFatal with the name, and the splash test had a copy of the same check. Rather than give this file a third copy, I'll use the shared `TestWidgets::child` from tests/support/TestWidgets.h, which those files are switching to as well. It takes the parent widget, so I pass `e.w.get()` for the editor and the dialog pointer inside the prompter callback.

frmJM itself now includes PopupMenu from widgets/ and not from catalogue/, so this test's include has to follow or it won't build. The fixture and the behaviour under test stay as they are. Only the lookups change. So the existing tests should pass exactly as before, and a misspelled name should now abort with "no control …" instead of crashing. The long `Command1_%1` line needs wrapping to fit the formatter's width.